When a compressed frame's header declares more content than the caller's limit, decompression should fail right away. It should not allocate memory and decode first. An oversized or corrupt frame should be rejected up front with the same error as when the output is too small.

Right now `BlobDecompressor::decompress` resets the context and returns empty for empty input. Otherwise it sizes the output from `first_guess(data, limit)` and decodes, so a frame that declares more than `limit` only fails partway through, after buffer work has already been done. The frame header already states its content size. I can read it with `ZSTD_getFrameContentSize`, and any declared size above `limit` is a failure whether the data is real or corrupt. Checking that before the `resize` keeps the reservation from ever happening.

I raise the failure through the existing `throw_zstd` with `ZSTD_error_dstSize_tooSmall`, so callers see the same error they would get from running past the limit during decoding. Unknown sizes and the error sentinel have to fall through to the normal path, because frames without a declared size are legitimate and a bad header is better reported by the decoder itself. The comparison is strictly greater than, so a size equal to `limit` still decodes. Tests should cover a frame declaring `limit + 1` (rejected), one declaring exactly `limit` (accepted), and a frame with no content size (still decodes).